Today the show can only play straight through. A later start just skips the music and starts the clock there; it does not open on the scene of that tick. Viewers want to jump between scenes while it plays, and the web page's live start and check mode should go through the same path. A check run also needs room for more options than a start and end slot.

In this file, the web page's run_live does a later start in two separate steps. It calls sound_skip_music with kSound16Bit, and then calls show_clock_start_at with o.from. The native start-up does the same thing with sd_kind(). Scene changes during playback also have to move both the music and the clock. So I want one shared entry, show_go_to, to do the moving everywhere, rather than copying the two calls into a third place. run_live calls it only when o.from > 0 and drops the separate clock start. Whether a start at tick 0 still needs a clock call depends on show_clock_first_tick and the first reading, so I should check that. The sound/stream.h include is then unused here.

check_run now takes a CheckPlan instead of from and to, so main builds a plan from o.from and o.to and leaves start and keys at their defaults. The page could pass those later. Tests should pin down that a live start at a tick shows the same scene and music as a check run moved there, and that check hashes from tick 0 stay unchanged.